When a dialog opens under the FLTK host and its OnInit does not put the focus anywhere, no control gets the focus. Pressing Tab or typing does nothing useful until the user clicks into the window. The native dialog manager gives the focus to the first tab stop that is shown and enabled, in template order, so the port behaves differently from the real thing. Dialogs should match that behaviour, and a focus that the window places itself during initialisation should still win. For example, the main window should open with Camera Setup focused.

Today FltkDialog::Run registers the dialog, calls logic_.OnInit, and if the dialog has not ended it shows the window and loops. Nothing picks an initial focus. SetFocus calls take_focus on the widget but leaves no record that it happened, so Run cannot tell whether the window chose a focus. I want SetFocus to set a focus_placed_ flag when it finds the control. Then, after OnInit and only when the dialog has not ended and nothing was placed, Run walks controls_ in template order and gives the focus to the first control that has kTabStop, is a kind that takes focus (TakesFocus on its class), is visible and active, and accepts take_focus. I do this before show(), so the window appears with the focus already in place.

I considered relying on FLTK's own default focus, which Fl_Window applies on show. It ignores the template's tab-stop flags, so it can land on a combo that has no kTabStop, or on something else. Controls that are hidden or disabled but marked as tab stops must also be skipped. That is why the walk checks all four conditions. A window ended during init is never shown, so it gets no focus either.

The new test uses a layout built so the right answer is the first usable control. It has a combo without a tab stop, a hidden button and a disabled edit, all flagged kTabStop except the combo, then button 303 and then edit 304. The test checks that focus goes to 303, and that it goes to 304 when on_init calls SetFocus(304). Focus now starts somewhere, which affects existing expectations. In the list-notification test, the edit 101 that had the first focus now reports KillFocus before the list's SelChange/SelEndOk events. The main-window GUI script can now assert that Camera Setup starts with the focus.